The decoder cross-check test writes its VCD trace and log into the shared temp directory under fixed names. When test processes run in parallel, or several runs happen at once, these files collide. They also pile up after passing runs. Each process should use its own files, and a passing run should clean them up. Files from a failing run should stay on disk so they can be inspected.

The test builds its base name from TempDir, "cross_check_", and the index of the run in kRuns. It writes the .vcd and .log there and never deletes them. If the test runs in a separate process next to other test processes, two processes can write and read the same path. Putting getpid() into the base name, ahead of the run index, keeps each process's files apart. The index still separates the runs inside one process. The real-trace suite elsewhere gets the same pid naming.

For cleanup I could remove the files every time, the way a TearDownTestSuite would. But when sigrok disagrees with the log, the trace is the thing worth inspecting. So after each run's comparison loop I remove both files only if HasFailure() is false. HasFailure() is cumulative for the test. After the first failure, later runs keep their files too, and that is acceptable. A check worth doing is that repeated passing runs leave no files behind in TempDir.